Once a Text element's geometry has changed, it sends its render record to the UI renderer again on every frame. It also asks the font manager to measure its text again on every frame, even when nothing about it has changed. A screen full of static labels therefore does text work every frame for no reason. A steady text should cost nothing per frame. It should be sent and measured again only when something that affects it changes: its text, position, size, colour, alignment, angle, font or draw order. It should also be sent again after the renderer has dropped its record, for example after it was hidden and shown.

Right now Text::Render calls UIRenderer::AddText and then FontPartner::MeasureText whenever it renders. It deliberately leaves layoutDirty_ set, so after the first geometry change this happens on every frame. Each AddText also copies its String arguments by value, so even a no-op resend costs two string copies. The cost comes from the text having no memory of what it last sent.

My plan is to keep a snapshot of the last record sent: render id, order, box, colour, text, font, align and angle. On each render I compare the new values against it. If they all match and the renderer still holds that id, I skip AddText. Measuring follows a separate flag that every send resets. That flag only becomes true once a font manager was actually found, so a missing FontManager does not leave a stale extent_ marked as good.

I considered clearing layoutDirty_ instead, but the existing comment says it stays set on purpose, and other changes such as colour would probably not set it anyway. Comparing against what was actually sent catches every input. The renderer needs a public query, Holds(id), that is true while a record exists and is not marked removed. Without it, a text that was hidden, whose record the renderer dropped, would compare equal to its snapshot and never come back. While I am in UIRenderer, I will change the String parameters of the Add* methods to const references to drop the copies.

The test needs a counting font service and should walk through these cases:
- An unchanged frame sends nothing and does not measure.
- A new text sends and measures once.
- Setting the same text again does neither.
- Moving the element sends and measures.
- A new colour sends and measures.

It checks SentUpdate after clearing the renderer's sent log, and compares the measure count before and after each frame. Last, hiding the text must make Holds go false, and showing it again must make Holds go true.